When the hook script can't be started, the only explanation today is whatever generic errno text the failed start produced. That usually says "No such file or directory" even though the script file plainly exists. Users who wrote a script with CRLF line endings, named an interpreter that isn't installed, or forgot the execute bit are left guessing. I'd like the daemon to give the actual reason.

This file already opens the hook script and checks for a "#!" line in starts_with_interpreter_line. Nothing here turns a start error into something a person can read, so a bare strerror gets through. ENOENT is the misleading case: exec reports it when the interpreter is missing, not when the script is. The script's descriptor is still open when the start fails, so I can pread its first 256 bytes and read the interpreter line, meaning the text after "#!" up to the newline. I add hook_script_start_failure(fd, error) and declare it in the header next to open_hook_script. The caller that logs start failures still needs to be switched over to it.

EACCES maps to "not executable". For ENOENT, a '\r' in the line means CR LF endings, and that check has to come first, because otherwise the CR would end up inside the reported interpreter path. A non-empty line otherwise names its first word, the text after leading blanks up to the next space or tab, as the missing interpreter. If the line has no newline within the bytes read, find returns npos and the substring simply runs to the end. A line with only blanks yields an empty path. Everything else falls back to strerror. Tests should cover each message: mode 0644, a CRLF script, and a nonexistent interpreter path.